Exporting a sprite sheet from the app produces only the image. Game engines need a data file alongside it that describes each frame's rectangle and timing. The sheet export should optionally write that data, as hash or array JSON or as a Godot resource, with a choosable file name.

The sheet export in ImageUtil::processAsSheet now reads an atlas data format, a data file name and a frames-per-second value from the record, through atlasDataFormatKey, atlasDataFileNameKey and framesPerSecondKey. The export dialog's QML has to show and store those settings, but QML only knows a key name if setUpEngine in CellwrightApplication exposes it as a context property. Today it exposes bitDepthKey, sheetPaddingKey, replaceExistingFilesKey and other keys, but none for the atlas. So I register the three new keys the same way, right next to replaceExistingFilesKey. That way QML and C++ share a single definition of each key string instead of repeating the literals in QML.

The keys themselves are probably declared with the others that atlasdata now includes from app/keys.h, and that still needs a check. The QML controls also still need to be written. For testing, the exported sheet settings should round-trip: a format picked in the dialog should reach SheetAtlas::formatNamed, and an unknown or empty value should mean no data file is written.